The test video backend cannot imitate a camera being plugged in or out while the program runs, or a camera that stops partway through. Its device list is fixed when it is built, and every stream it describes runs forever. Tests need a way to change the device count seen at the next rescan, count the rescans, and make newly started streams fail after a set number of frames. Without this, hot-plug handling and recovery from a lost camera cannot be tested.

Today the TestVideoBackend constructor builds m_devices once, with one entry per device named 测试图像 N and a path test:N-1. Nothing can change that list later. sourceDescription gives an endless solid-colour videotestsrc in BGRA. I move the building loop into a rescan override that clears m_devices and rebuilds it from m_plugged. The constructor sets m_plugged from deviceCount and calls rescan once, then sets the counter back to zero so that rescans() counts only rescans the code under test asks for. setPluggedDevices changes only m_plugged, so the list the program sees stays as it is until the next rescan, as with real hardware.

To make a stream fail I append an identity element with error-after to the description when m_failAfter is positive. I put it after the caps, at the end of the description, so it counts the frames the source gives. It is read each time a description is built, so only streams started after the setter is called are affected. Tests should check that the list is unchanged before a rescan and updated after it, that the constructor leaves the count at zero, and that a preview started after setFailAfterFrames reports an error.